Several places decode and encode little-endian 32-bit values from file headers by hand, each with its own byte-shifting code. Two examples are the AVI frame count read and the BMP file-size check and fix. The wanted outcome is one shared way to read and write these fields, so the byte-order logic lives in one place and behaves the same everywhere.

In this file, AviFrameCount reads a header, checks the RIFF/AVI/LIST/hdrl/avih four-character codes, and rejects the file if the RIFF size at offset 4 plus 8 exceeds the actual file size. Otherwise it returns the 32-bit value at offset 48. Both reads go through a local ReadU32 in the anonymous namespace. That helper ORs four bytes with shifts of 8, 16 and 24. The BMP size check does the same decoding inline, and it packs the size back into bytes by hand as well. These are duplicates of one small piece of logic, so I'll move to the shared Common/ByteOrder.h, use ReadLittleEndian32 here, and drop ReadU32. The BMP code gets ReadLittleEndian32 and WriteLittleEndian32 too.

The result must stay bit-for-bit the same. The shared read has to put the first byte lowest and stay independent of host byte order, and the uint64_t widening before the +8 stays so the sum can't wrap. I still need to check that ByteOrder.h defines exactly that byte order and that no other file uses its own copy. A test should pin down known byte sequences at offsets 4 and 48, a RIFF size whose value plus 8 runs past the file size, and a BMP size written and then read back.